On the target-folder page, the Tab key moves from the target box and its "..." button straight to the folder list. It passes over the checkbox for keeping old versions and its days field. Keyboard users should reach those controls right after the target, in the order they appear on screen.

SetTabOrderOfPages builds a chain: the target combo box, its browse button, me_Dir, me_Ext, me_Einzel, me_Blacklist, then the tool buttons inside tb_WichtigeDateien. It then links each neighbouring pair. cb_Versionen and se_VersionenTage are not in the chain, so Tab order never places them after the browse button. I'll put both right after ed_ZielDir->BrowseButton(), matching their place under the target on the page. I'll also reword the comment so it mentions the kept versions. Adding them to the existing list is the simplest fix, and it keeps the whole order in one place rather than adding separate setTabOrder calls.

The subtle case is the days field. Keeping versions is off at first, so the field is probably disabled, and Qt focus skips disabled widgets. The focus-walk test should therefore expect "cb_Versionen" between "fbb" and "me_Dir" but no entry for the days field. A comment in the test will say that the field is skipped while keeping is off. The check of the wizard buttons after the list and the wrap back to the start stays as it is.